When the installer runs unattended (the silent installation), a program the package brings, such as a dependency setup program or the Firebird server's batch file, can quietly undo the run. If it cannot start, it is reported as exit code 0, which callers read as success. If it fails, its exit code is ignored. If it waits for a click nobody will give, the run hangs forever.

An unattended run should instead stop with a clear error that names the program and the reason. It should log which program it is waiting for, leave nothing running, and never wait longer than a set limit. The interactive wizard should keep its current behaviour.

Today ExecutaEAguarda starts the command with the window mode it is given. It runs the command in the job of a living ProcessosPresosAoPrograma, if there is one, and waits with INFINITE. If Windows will not start the program, it logs that through Painel().ProgramaExecutado with no code and returns 0. ExecutaComLimite does the same on a failed start. So a missing or non-executable setup program looks exactly like a successful one. The package steps in the installer form call ExecutaEAguarda and discard the code, which the comments present as deliberate for the wizard: the user goes through the program's own windows. In an unattended run nobody does that, so a failure slips past and a program waiting for input hangs the run.

The first fix is independent of the mode. A program that never started must not return 0. I'll introduce a constant, kNaoIniciado = -1, and return it from both functions. It is never 0, and no program of ours ends with it. The existing test that expects 0 becomes one that expects this value.

For the unattended behaviour I want a scoped object rather than a new flag threaded through every caller. There is already a pattern for this: ProcessosPresosAoPrograma swaps a file-local tarefaAtual pointer with std::exchange and restores it on destruction. ExecucaoDesassistida will do the same with a desassistidaAtual pointer. It also carries a limit in seconds and an `anota` callback, so the unattended run's log learns what is being waited for. While it lives, ExecutaEAguarda hands off to a helper that:
- starts the program hidden (SW_HIDE) in a fresh os::Tarefa of its own,
- waits in slices of at most 60000 ms until the limit,
- notes the command with its limit when the wait begins, and the elapsed time after every slice that ends before the limit without finishing it.

At the limit the helper calls tarefa.EncerraTodos(10000), so the program and whatever it started end, and it throws os::Exception saying it was ended. A failed start captures GetLastError before anything else can overwrite it, logs through Painel, and throws with os::MensagemDoSistema of that error. I need the new os/ErroSistema.h include for that.

Some edge cases need care. The elapsed time comes from GetTickCount64, which avoids the 32-bit wraparound. Each slice is clamped to the remaining time, and the loop checks elapsed against the limit before each wait. That way a limit that is not a whole minute is still honoured exactly, and no progress note is written once the limit has been reached. A clean exit reports the code through Painel as before and returns it.

Exit codes also need a home. ExecutaEAguarda is generic, so I'll add ExecutaProgramaDoPacote, which runs with SW_SHOWNORMAL and throws when the code is non-zero and an unattended run is active. In the wizard it just returns, and the code stays a log line via ProgramaExecutado. The installer's ExecutaDoPacote and the Firebird batch call switch to it, and the comment about dependencies changes to match.

Tests should pin down several things:
- A program that never starts gives kNaoIniciado, not 0.
- ExecutaProgramaDoPacote never throws in the wizard.
- Under ExecucaoDesassistida, exit 0 passes; exit 3 throws "O programa terminou com o código 3: " plus the command; a missing file or a non-program throws "O programa não pôde ser iniciado: ".
- Only a program that started produces the single note "(limite de 30 s)".
- A program that hangs is ended at the limit together with its children.
- End-to-end, a silent run with such a failure exits with code 6 and leaves nothing running.